Each page task uses a thread and some open files. At the page ceiling the program needs more open files than the 1024 a desktop session gives a process by default. So the program will raise its own soft limit at start-up. That raised limit must not pass on to what it launches. A browser or file manager opened through the URL opener or the file revealer should get the open-files limit the program was started with, as it would if launched from the desktop. We need a test that proves the launcher sees the starting limit.

Today spawn_detached calls g_spawn_async with no child setup function. A launched program therefore inherits whatever soft limit of open files the process holds when it spawns. Until now the program never changed that limit, so it made no difference. Start-up will now raise the soft limit, within the hard limit, so page tasks at the ceiling have files to spare. After that, every xdg-open child, and the browser it starts, would run with that raised limit. Desktop programs do not expect that, and some may behave differently under it. The fix belongs in the child, not in the parent. I pass a child-setup lambda to g_spawn_async that calls restore_started_open_files_limit. Lowering and re-raising the parent's own limit around each spawn would race with page tasks that are opening files at that moment.

The unit test for the URL opener reads open_files_limit(), then changes the soft limit. It raises the soft limit up to four times, capped at the hard limit, when the hard limit leaves room. When soft already equals hard, it halves the soft limit instead. Either way the parent's limit ends up different from the starting one.

The test then opens a URL through a SystemUrlOpener built on LH_RECORD_FILE_LIMIT. That launcher probably writes its own soft limit into the file named by LH_RECORD. It still needs to be provided next to the other record launchers. The test checks three things: the recorded value is the starting soft limit, the parent's changed limit is untouched, and the original soft limit is restored at the end. The restore matters so the change does not leak into later tests. In the GUI journey test, the fake xdg-open writes `ulimit -Sn` to a log of its own before its arguments, so the same property can be checked end to end.